The display-query layer has tests for picking the nearest display, but several behaviours that window placement depends on are not pinned down. Nothing checks that the virtual desktop covers every display rather than just the first, that a rectangle split evenly between two displays is given to the first, that asking for a display index past the last or below zero reports no bounds, or what happens with a negative fake display count. I want tests that fix these rules, so that restoring a window on multi-monitor setups, or on a machine with no displays, cannot quietly regress.

The existing nearest-display test covers a rectangle that lies on no display. I also want the rest of the display surface under test: `PlatformVirtualDesktop`, `PlatformDisplayBounds`, the even-share tie in `PlatformDisplayNearest`, and `PlatformDisplayCount` after `PlatformUseFakeDisplays` is given a negative count. The layout needs to catch lazy implementations, so the first display is not the one holding any desktop edge. I use {0,0,1920,1080} first, then {-1280,-200,0,824} for the left and top edges, then {1920,100,3000,1300} for the right and bottom. The fourth is {100,100,200,200}, inside the first. The desktop must come out as -1280,-200,3000,1300. Any union that stops at the first display, or before the third, fails that. The inner fourth display also gives `PlatformDisplayBounds(3, …)` a distinctive right edge of 200. Index 4 and index -1 should both return 0.

For the tie I pick {1820,150,2020,350}. It has 100 columns on each side of the seam at 1920. Rows 150 to 350 fall inside both the first display (0–1080) and the third (100–1300), so each share is 100 × 200. It misses the fourth display entirely. The expected answer is 0, which means the comparison has to be strict greater-than as it walks the list. A greater-or-equal would hand the tie to the third display.

Next the fake count is set to -2. That should count as no displays: `PlatformDisplayCount` gives 0, the nearest lookup gives -1, and the desktop falls back to 1920 × 1080 at the origin. If the implementation does not clamp a negative count or lacks that fallback, it probably needs a look and an adjustment alongside this. Because the fake displays are global, the test restores the real ones by calling `PlatformUseFakeDisplays(nullptr, 0)` from a local object's destructor. That way the window tests that follow never see the fake layout, even if this test exits early.